The movie window tests, and the sources that go with them, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Braced initializers are written sometimes as `QStringList{}` and sometimes with a space before the brace. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. I want these files to follow the project's one formatting style, so reviews show real changes instead of whitespace noise and an automatic format check passes. Nothing about behaviour should change.

The test file for the movie window is correct as it stands, but its layout does not match the rest of the codebase. Several calls run long on a single line. Examples are the `scriptModal` lambda in `Fixture::open`, the `barButton` helper, and the `QCOMPARE`s on `SSCommand2` and `SSCommand1` geometry. Braced initializers appear as `services{ … }`, `player{ … }` and `QStringList{}`, with no space before the brace. The long message text compared against `boxes.at(0).text` is aligned under the opening parenthesis of `QStringLiteral`. The same habits show up in `MoviePlayer` and `MovieWindow`, and in the sound panel test.

The cause is simply that these files do not match what the project's formatter produces. I don't want to fix them by hand line by line. Hand edits drift again the next time someone touches the file. They also can't be checked mechanically. So I will reformat the whole file, and its neighbours, with the formatter and accept what it produces.

That means accepting a few layouts I might not choose myself. Overlong `QCOMPARE` calls break either right after the opening parenthesis or after the first argument, and what follows moves to a continuation line indented by a fixed step. Alignment to the bracket goes away. Braced lists get a space before the brace, so `QStringList {}` and `MoviePlayer player { … }`. In `movieTable_data`, each `QTest::newRow` chain gets split after the caption literal, and the file name and rectangle move to the next line. This is a quirk of how the formatter treats string literals in a `<<` chain. It looks odd, but fighting it with per-line overrides would defeat the purpose. In the other sources, the assignment to `copied` in `mnuMovies_Click` breaks before the `=`. The `message({ … })` calls in `offerVideoSoftware` and `installVideoSoftware` lose their deep hanging indent.

The main risk is a change in meaning hiding inside a whitespace change. String literals are where that could happen. The three adjacent literals that make up the Indeo prompt must still join into exactly the same text, with the same `\r\n` sequences, or the comparison with what `offerVideoSoftware` builds through `joinLines` stops matching. The `"\\movies\\"` suffix in the `MovieFolder` check must keep its escapes. The trailing comment "the report gives it back" has to stay on the statement it describes after the `QCOMPARE` on `f.host.calls.mid(0, 2)` is split. The ternary that picks between the installer call list and an empty `QStringList {}` must keep its two branches intact. Row names passed to `newRow` must stay the same, because data-driven test output refers to them.

Other files have to be reformatted with the same settings in the same pass. That covers the movie player and movie window sources and the sound panel test. In that test the `rows` table gets split to one pair per line. Otherwise the style is only half applied, and the next person to run the formatter on those files produces an unrelated diff. Any other files the formatter touches probably still need a look, but they should get only the same kind of whitespace changes.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case still compiles and passes with identical expectations. That includes the constructor layout check, `movieTable` with its five rows, the transport button order, the missing first movie reporting ER045, and the installer paths that report ER003. If the project checks formatting, these files should now come through it clean.